In the window capture dialog, pressing Enter in the text entry doesn't reliably accept the dialog, even though the code comment promises that OK is the default button. Enter should always confirm the entered value, the same as clicking OK.

WindowCaptureDialog builds a QDialog containing a prompt label, a QLineEdit, and a QDialogButtonBox with Ok and Cancel. The accepted and rejected signals are wired to QDialog::accept and QDialog::reject. The comment claims OK is the default button so that Enter accepts. Nothing actually marks it as default, though. The code relies on the button box, or on the platform style, to make OK the default. Whether that happens probably depends on the style and on focus, so Enter in the line edit may do nothing.

The direct fix is to fetch the Ok button with buttons->button(QDialogButtonBox::Ok) and call setDefault(true). That call needs the QPushButton include. Catching returnPressed on the line edit would also work, but it duplicates behaviour QDialog already provides for default buttons. It would also leave the comment half true. Esc and window-close still go through QDialog's reject, which this doesn't touch. A test should send Enter to the line edit and check that the dialog returns Accepted with the typed text. It should also confirm that Esc still rejects.